A recovery run that copies a file whole deletes whatever "unfinished" copies of that name it finds in the folder. It decides this only from the file name, so it can delete a file the user put there that merely looks like one. Whole copies waiting to be named can also stay unnamed for as long as one large file takes to copy. A whole copy that could not take its real name is reported as cut short, which is wrong. The cleanup should remove only copies proven unfinished. Waiting copies should be named on time. The report should list unnamed whole copies on their own line. The probe tool should clean up the way a job does.

Today, when the job first names a file in a folder, `FlushPending` reads the directory once with `UnfinishedCopiesIn`. It keeps every name ending in `kUnfinishedSuffix` in `walk.earlierParts`, keyed by the folder's device and inode. After the batch is named, `RemoveEarlierParts` walks the candidate names `UnfinishedNameOf(placed, clash)` and unlinks each regular file that was in that set and is not in `walk.made`. The only proof that such a file is our unfinished copy is its name. A user's file that happens to end in the suffix, or a found file recovered under such a name, gets deleted just the same.

I want the proof to come from a record instead. The copier should mark each unfinished copy in the folder before writing a byte, and a later run should take away only what that record claims. I'll move the finding and removing out of this file into a shared `EarlierUnfinishedCopies` with a `RemoveFor(folderFd, placed, keep)` call. That lets `JobWalkState` and the probe tool's batch use the same logic, and `BatchFolder` shrinks to the folder and whether it is still there. The `<dirent.h>` include goes with it. I'm not keeping the name scan as a fallback, because that would bring the problem back. The replace path that throws away its own unfinished copy should go through `RemoveOwnUnfinished` rather than a bare `unlinkat`, so the record does not keep claiming a name that is gone.

The second problem is timing. Whole copies wait in `walk.pending` until `pendingLimits` says to flush. A single long copy can hold them unnamed far past their batch's time. I'll give `CopySession` a between-pieces callback that flushes when `pendingLimits.Due()`, and have `SaveOneFile` flush first when `DueBefore(item.size)` says the next file would hold them too long. `Add` should also get the time the copy took, since a time limit needs to know it. Flushing mid-copy means a batch can be named while the session is writing an unfinished file whose name could match a placed file's candidates. So the keep test passed to `RemoveFor` must spare both `walk.made` and `walk.buffer.IsBeingWritten(st)`.

There is an edge case in `DecideClash`. Right now it flushes before judging a clash only when some pending copy has `replace` set. A found file named like "x" plus the unfinished suffix can now meet a waiting copy of "x" that still sits under exactly that unfinished name. That is a clash with our own file, not the user's. So I'll also flush when any pending copy's device and inode match the `st` of the file holding the name, then look again.

Reporting changes too. When a whole copy fails with `CopyFailure::kNotNamed`, what it kept is a complete file, not one cut short. `CountFailed` should count it in a new `filesNotNamed` rather than `filesIncomplete`. `RecoverListLine` should use a "RecoverListWhole" text for it instead of "RecoverListKept", and the end report should carry `notNamed` with a "RecoverNotNamedInfo" line. `EndWalk` must reset the new counter wherever it resets the others. The job struct and the report struct need the field, and the language files need the new strings; those still need checking.

Tests should cover several cases. A whole copy should remove a marked unfinished copy left by an earlier run. It should leave alone a same-named file that is not in the record. It should leave alone an unfinished copy from this run that failed. A file being written while a batch is named between its pieces should survive. Waiting copies should get named while a long file copies. A "x" plus suffix found file behind a pending "x" should not be mistaken for a clash with a user file. A not-named failure should count and list as not named, not as incomplete.